The progress-bar colour helpers, like much of the codebase, don't follow the project's formatting conventions. Pointer and reference markers sit against the name rather than the type, and braced initializer lists have no inner spaces. Bring this file in line with the project-wide formatting pass so that style stays consistent and diffs stay clean, with no change in behaviour.

This file holds paletteStyle, which lazily creates a shared Fusion style so the bar follows its palette. It also has the setColor helper and the two public functions, SetProgressBarColor (Highlight) and SetProgressBackColor (Base and Window). All of them work correctly. The only problem is layout. Declarations write `QStyle *`, `QProgressBar *` and `const QColor &`, while the project is moving to `QStyle*`, `QProgressBar*` and `const QColor&`. The role lists are written `{QPalette::Highlight}` instead of `{ QPalette::Highlight }`.

I'm reformatting to match the rest of the sweep. Other files are getting the same treatment: attached pointer and reference markers, spaced braces, sorted includes, and wrapped long calls. I'm not restructuring anything. Signatures, the static local style, the palette roles and the function names all keep their meaning, so callers need no changes. No new test is needed. Existing builds and any UI checks of bar colours should behave identically, and the main thing to verify is that the file still compiles cleanly.